Paths in the launcher's refusal and installation-directory messages are placed into the text without being isolated. In a right-to-left translation or locale, a path can be reordered and shown garbled. Every path in these messages should keep its left-to-right order, as paths in other project messages already do.

Today the launcher builds its critical texts by passing the raw native path to arg(). That covers the unwritable installation directory, the unlockable configuration and data folders, and the leftover lock file and the lock that is not a file. Elsewhere, isolatedPath already wraps a path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), so bidi text around the path cannot reorder it. Instead of copying those two characters into every call site, I move the wrapping into a shared QtExtras helper, leftToRight. isolatedPath then calls it on the HTML-escaped path, and Launcher uses it for each path it inserts. The folder text gets computed once, before the switch.

The launcher tests compare the exact message strings. So the expected text for the installation directory and for the leftover lock must wrap the path in U+2066 … U+2069. That pins down that the isolation really reaches the message, and that the path inside it stays unchanged in native form.